When a reply envelope is decoded, the result it is handed to is called while the envelope's decode is still open. Anything that result logs or decodes is counted against the envelope's failure budget, and the envelope's closing "not shown" line appears after the result's output, with a wrong count. I want each decode to report only its own failures and to finish its lines before the reply is passed on. That way the log reads in order and the counts can be trusted when a caller decodes more messages in reply.

Today `DecodeResponseEnvelope` opens its `internal::DecodeLogScope` at the top and keeps it open through `result->Success` or `result->Error`. If the result decodes something itself, for example an empty method call, that decode nests inside the envelope's scope. Its failures share the envelope's budget, so probably all but the first of them get suppressed. They also count toward the envelope's closing "Further decoding failures in this message not shown" line, and that line is only written when the envelope's scope ends, after the result has already logged. Even a well-formed success probably ends up with a spurious closing count for failures that belong to the result.

I could wrap the reads in an inner block, but the code, message and payload values have to outlive that block anyway. So I want a private `ReadEnvelope` that does the whole decode under its own scope and returns a small struct with the kind, code, message and payload. `DecodeResponseEnvelope` then only validates those values and calls the result once the scope is closed. The helper reads code and message only for kind 1, reads the payload for kinds 0 and 1, and reads nothing past the first byte for any other kind, which still returns false. An error envelope whose code is not a string, or whose message is neither a string nor null, still returns false without calling the result.

The test uses a result that decodes an empty call whenever it is answered. It checks the exact stderr lines in order: the envelope's unknown-type line and its count of 2 come first, then the result's own invalid-read and not-a-string lines. It also checks that the result is answered exactly once. The cases are a clean success as the control, a success with three unknown types, and an error whose details hold three unknown types. The related reset of counts when the outermost scope opens, and scopes on directly-read lists and maps, are tested on the serializer side.